Two catalogue benchmark drivers, the classic agent and the chain benchmark, each build the administrator's browse task by hand. Each has its own copy of the all-versions option constant and the same parameter list. Only the instance id differs between them. The drivers should build the same task from one shared definition, so they cannot drift apart and the comparison stays fair.

In classicAnswer I call setTaskParameters with the job, the user, kOptionVersions (0x8) when q.fromTime is nonzero, client, backup set, toTime, fromTime, 29 and an instance id of 0. Then I call setUserName("admin"), setSubClientId(appId) and addPath with kBrowsePathList. chainAnswer in the other benchmark does exactly the same, except that it passes 1 as the instance id. Both files also define the same kOptionVersions constant. If one copy is edited later, for example the range option or the argument order, the two benchmarks stop browsing the same way and their numbers can no longer be compared.

I'll move this into one inline helper in the shared catalogue header, next to catalogueFindPattern. That header then needs to include evrestoretask.h. The instance id becomes a parameter, since it is the only real difference. I'm not using a struct of defaults because a single differing argument doesn't justify one. The parts specific to each caller stay where they are: the paging em function here, and the extended options in the chain file. The fromTime==0 case must still pass 0 as options. A check should confirm that the recorded answers of both benchmarks are unchanged for point queries and for range queries.